When several faults fit a run equally well, the diagnosis names only one of them. On a filtered run where flush-to-zero and fast-math fail exactly the same cases, the report blames ftz alone, and nothing says that fast-math fits just as well. A reader could then chase the wrong cause. Faults the run cannot tell apart should be named together on one line, and none of them should reappear later as a separate cause. The thin-evidence note should also say how many cases the judgement rests on, instead of the vague "few of its cases ran".

Today diagnose picks the best strong match in a greedy loop, prints one evidence line for it, erases the failures it explains from left, and records it in named. A second fault with the same explained set, the same predicted count and the same failing count loses the tie and is never mentioned. The OnlyTheCasesThatRanCount test pins exactly that: on p/0, p/1 and p/15 the line names only ftz, though fast fits the same way. The evidence line also ends with a fixed "(thin evidence: few of its cases ran)" whenever predicted is below thin_evidence.

I can't separate such twins by score, since they are equal on everything the run can see. So once best is chosen, I collect the other strong matches whose explains, predicted and failing equal best's and that are not already in named. I pass them to evidence, which adds each one after best's name as "or, alike here, NAME (WHAT)". The counts after it are best's own, including its passes figure, because passes is not part of the likeness test. The twins also go into a skipped list that the selection loop checks beside named, so no twin gets a line of its own later. Because twins are not added to named, the closing summary for several named causes probably still lists only the lead fault of each line; that needs a look. The thin-evidence note becomes plural(m.predicted, "case", "cases"), so it reads "2 cases" or "1 case".

Tests should pin a pair of signatures that fail the same cases the same way and check that exactly one line comes out, naming both, with "(thin evidence: 2 cases)". OnlyTheCasesThatRanCount needs its expected first line updated to mention fast alongside ftz and to use the new thin-evidence wording.